A coverage model holds millions of probes, and each one carries fields that merely copy or restate other data: an occurrence count and a formatted line text, along with owned strings. This makes memory use heavy. Probes should be leaner, and everything they report must stay the same.

Right now evaluateProbeLines sets probe->occurrences to sourceLines.size() for every probe. After the mcdc evaluation, evaluateFunction goes over all probes once more and writes probeLineText(*probe) into probe->lineText. Both are derived data that sit inside every probe long after evaluation has finished. The probe class is being repacked so it carries no padding, and its strings are becoming shared texts, so these two stored copies should go too. occurrences becomes an accessor that returns sourceLines.size(), which cannot drift out of sync. The line text gets computed by calling probeLineText when it is needed, not cached. That is cheaper in memory than keeping a std::string per probe, and the string is probably only read when reports are written.

In this file, I drop the occurrences loop and the lineText loop. The evaluationNumber loop for multi-condition probes stays. Any code that reads probe.occurrences or probe.lineText has to change to occurrences() or probeLineText(probe), and the report writers probably need a look. The function evaluation test should still show the same results through the new calls: 4 and "3" for the entry probe, 3 and "6, 14, 6" for the moved one.